The parser tests and the mask grammar tests each keep their own copy of the same helper that checks a table of refused config texts against their error reports. The end-to-end scan and file-action tests likewise each carry their own way of listing a directory's sorted file names. These copies can drift apart. Each should live once in the shared test support code, and the tests should use that single version.

This file declares its own ErrorRow struct and ExpectErrors loop. For each row it calls ResetConfigForTesting, runs the optional prepare hook, and checks two things: that ParseConfigText returns 1, and that the captured log equals ConfigFixture::Report built from the row, falling back to kSyntax when the message is null. The mask grammar tests define the same pair, except that their prepare has no default and is called without a null check. Both files already include the config fixture header, so that header is the natural home. I move the struct there and make the function inline with a null default and an `if (prepare)` guard. The guard matters because this file calls it without a hook, while the mask tests always pass one.

The header needs <cstddef> for size_t. With the definitions gone, this file should use the header's versions through plain name lookup. I still need to check that no leftover local declaration clashes with them. The directory-listing helper gets the same treatment and becomes a TempDir method. No new test is needed: the existing Errors tables run through the shared helper and should pass unchanged.